The main window does not come back as the user left it. Each time the program starts and ends, the saved window place or size can drift instead of staying where the setup file put it. This holds whether the window was left shown as it is, maximised or minimised, and it also holds for a first start with the built-in window. The window should open at the saved outer place and size and end with the same values saved, start after start. Users can then rely on the layout they chose, instead of fixing it every time.

Today `FE_MAIN` turns the saved outer size in `mainwinrect` into a client size before calling `CREATE_WINDOW`. It subtracts twice the frame width for `cw`. For `ch` it subtracts five frame heights, the cell height of font slot 3, the menu bar and the caption, then adds a fixed 28. This guesses what the toolbar and status bar take. Because the guess is not exact, the window the toolkit builds probably differs slightly from what was saved. When the program ends, the real outer rectangle is written back, so the error adds up at each start.

I would rather not tune the guess. `CREATE_WINDOW` already takes the position as fractions of the screen (`xf`, `yf` from `sysmetrics(1)` and `sysmetrics(2)`), so I can pass the width and height the same way, as `wf` and `hf`. The window then gets the saved outer size, and the toolbar and status bar take their room inside it. This brings a new edge case. If the window is created at exactly the size it keeps, no size change may reach `WINDOWCHANGED`, so the text area and its bitmap are never worked out. After `ShowWindow`, I call a new `sizeatstart`, which runs `resize` only when `sizechanged` is still false.

A second cause is in `keepplace`. It copies the current rectangle into `mainwinrect` on every move, including those that come from maximising or minimising. That overwrites the user's place with the screen's. `keepplace` should still update `wdwhead->left` and `top`, but leave `mainwinrect` alone for such moves when no size is asked for. Tests should run three starts in a row for each of the three shown-states and check that fields 13 to 16 stay at 30, 40, 500 and 400. On a real display, they should also check that the maximised built-in window stays at 0, 0, 640 and 480.